The CPU opponent is slower than it needs to be. Every move it considers goes through the board helpers that check for a legal move, list legal moves, count them, and place a disc and flip the captured lines. Each of these walks the 10×10 byte board cell by cell and direction by direction, and searching and evaluation call them constantly. I want these operations to be much faster for ordinary 8×8 games. The results must stay exactly the same: the same legal moves in the same order, the same flips, and the same undo records. Existing levels and saved behaviour must not change.

Right now `placeAndFlip` dispatches to `flipLines<true>` or `flipLines<false>`. The three move helpers test every empty cell with `capturesAny`. `hasLegalMove` tries indices 0 to 99. `appendLegalMoves` and `countLegalMoves` try 11 to 88. That means a full per-cell, per-direction walk over bytes every time a search node asks what it can play. Mobility terms and the level searches sit on top of these helpers, so this cost multiplies through everything the engine does.

The fix I want is to turn the board into two 64-bit masks, own and opponent, and use the shift-and-mask routines in the bitboard header for legal moves and per-direction flips. I keep the byte loops as a fallback and do not replace them. `bits::split` may refuse a board, and in that case, or when the colour is not a real colour, the old path runs unchanged. For `placeAndFlip` I also require `isPlayingCell(cell)`, so border indices still take the existing route. I still need to check exactly which boards `split` rejects. I expect it to reject anything that does not map cleanly onto 64 squares.

The delicate part is the undo list. The existing format records things direction by direction: the placed cell, then the flipped cells walking outward. `flipsByDirection` gives me one mask per direction, so I can keep that order. In directions 2 to 5 the cell index rises as you step away, so I take bits lowest first. In the others I take them highest first using `countl_zero`. This only holds if `cellOfBit` keeps row-major order, which I should confirm. Without an undo list I OR all the masks together and write the bytes in any order, since only the result matters there. If no direction captures, I return false before touching the board, as the old path should.

I also need to check two things. First, does `flipsByDirection` give no flips when the target cell is already occupied, the way the byte path treats an occupied cell? Second, is `std::countr_zero` reachable here through the bitboard header, or does this file need `<bit>` directly? For `appendLegalMoves`, walking the legal mask from the low bit up should reproduce the old ascending order of 11 to 88, again assuming row-major bit mapping. Move order affects tie-breaking in the levels, so it matters.

Other places benefit from the same split. Disc counting can use popcounts. The weighted cell-table term can become branch-free so it vectorises. Benchmarks for evaluation rates and for move choice at each level will show whether the work pays off.

Tests should compare the fast path with the byte path over many random reachable positions for both colours. They should check `hasLegalMove`, `countLegalMoves`, the exact sequence from `appendLegalMoves`, the resulting board from `placeAndFlip`, and the undo list element by element. They should also cover illegal targets: occupied cells, border cells, and moves that capture nothing. They should include a board that `split` rejects, to prove the fallback still gives the old answers.